Clicks in the window still record the last click position in the application state, but nothing reads those coordinates. The tests check the stored position as though it mattered, which keeps dead state alive and fixes behaviour that serves no purpose. The unused click coordinates should go away, and the tests should check only what a click really changes.

The click handlers go through a small helper, hit, which tests a point against a LayoutRect and also writes lastClickX and lastClickY into AppState on a hit. Its own comment says nothing else reads that point. Because the state carries the fields, the alphabet-click test asserts that lastClickX is the centre of the clicked cell. Its Snapshot struct, which proves that a click on nothing changes nothing, also captures lastX and lastY. The plot navigation test likewise checks that a press which stays in place leaves the pair alone. I am dropping the fields rather than keeping them with a comment, because the tests are their only readers. Once the handlers call views::hits directly, the fields can leave AppState.

In this test file, Snapshot loses its lastX and lastY members and the matching initialisers. The alphabet test loses its lastClickX expectation. The remaining checks stay as they are: the etalon selection, viewState, refreshButtons and the two widened invalidation rects. They still pin down what a click really does. I should search the rest of the project for any other reads of lastClickX or lastClickY before removing the fields, so nothing is left dangling.